The scanning location service misses beacons when an advertisement carries more than one manufacturer-specific entry and the beacon's entry is not the last one. Any beacon entry in the advertisement should be recognised, wherever it sits, so that real devices stay detected.

Today heard() decodes the payload with AdvertisementData::decode and takes data->manufacturerData. That field holds only the last manufacturer-specific entry. It is then passed to BeaconAdvertisement::fromManufacturerData. If a phone puts another company's entry after the beacon's, the beacon is thrown away and the device is never counted. A related point: decode returns nothing when any structure overruns, so one bad trailing structure also hides an earlier beacon. I don't want to change decode itself, because its encode/decode round trip is fuzzed and other callers expect one entry. Instead I add a small reader that returns every manufacturer entry in order and stops at the first overrunning or zero-length structure. heard() then tries each entry in turn and keeps the first one that parses as a beacon.

The header comment and the fuzz target need updating. The fuzz check should require that the entries plus their length and type octets never take up more room than the payload. A unit test should pin down a beacon entry that comes before another maker's entry, and a payload whose later structure is truncated.